The Windows GDI+ painter gives no way to tell how many drawing calls it actually hands to GDI+. Tests and diagnostics want to check things like whether opaque pixel fills really skip GDI+, or whether a repaint issues the expected amount of GDI+ work. We want the painter to expose a running process-wide count of GDI+ drawing calls that callers can read.

The painter already routes every call it passes to GDI+ through a single hook, drewWithGdiplus(), which only sets gdiplusDrew so that settle() flushes GDI+ before the pixels are touched again. Opaque whole-pixel fills and AlphaBlend surface copies are written without going through that hook. That makes the hook the natural point for counting. I'll bump a counter there instead of sprinkling increments over each drawing method, where a new path could easily be missed. Painters are created per surface by createPainter, so a per-instance member would be lost when the painter is destroyed. The count therefore lives in a file-scope std::atomic<size_t> in the anonymous namespace. It is incremented and read with relaxed ordering, because it is a statistic and orders nothing else. Painting on more than one thread stays well-defined.

Reading goes through win32::gdiplusDrawCalls(), declared in gdiplus_painter.h, which this file now includes. The header probably needs the declaration added and should include <cstddef> for size_t. The counter never resets, so a test should take the value before and after some painting and compare the difference. It should check that a GDI+ path such as a line or text raises it, and that an opaque whole-pixel fill leaves it unchanged.